The check for whether the section-plane cuts leave nothing of a structure's surface is written out twice: once in the label anchor code, and again word for word where structures are chosen to be asked for. If one copy is fixed or adjusted, the labels and the questions can disagree about which structures are visible. There should be one shared definition, so that a structure that is wholly cut away is treated the same way everywhere: it is neither labelled nor asked for.

Right now LabelAnchors.cpp has a file-local whollyCut(vtkActor*). It takes the actor's mapper, gets its clipping planes and input dataset, and returns false when any of these is missing or there are no planes. Otherwise it walks every point of the surface and returns false as soon as one point has EvaluateFunction >= 0 for all planes, meaning the mapper keeps it. The other viewer source has the same body under the name whollyCutAway. The two copies are identical today, so nothing is broken yet, but they can drift apart.

I'll move the function into CutStatus, since that module already deals with the active cuts and the planes' normals. I'll declare it in the header with a forward-declared vtkActor, and add the vtkActor, vtkDataSet, vtkMapper and vtkPlaneCollection includes to the .cpp. I'm keeping the name whollyCutAway because it reads better than the label file's whollyCut, so LabelAnchors::check needs to call it under that name. Both callers drop their local copies and include CutStatus.h. The behaviour has to stay exactly as it is, including the >= 0 test (a point lying on a plane counts as kept) and the early false for a mapper with no planes or no input. A test should pin these cases: no planes means not cut, a plane that passes through a point keeps the structure, and only a surface with every point on the discarded side of some plane counts as wholly cut.